The word file tool takes in words the game can never use. A phrase with a space, a word with an apostrophe or one with a hyphen is imported today, yet the game shows only letter slots, so such entries can't be played. This includes the typographic forms word processors produce: the curly apostrophe, the soft hyphen, en and em dashes, and the no-break space. Import should skip each of them with its own reason. Separately, list and export need a way to recognise records no word could have left, such as an impossible length or a control character.

At present `EncodeWord` rejects a word for control characters, for characters Windows-1252 lacks, for being only blanks, and for being longer than `WordMaxLength`. Everything else is accepted. So "ice cream", "don't" or "well-known" goes into the file as a record the game can't present. `IsBlankChar` already treats the space and 0xA0 as blank, but only to detect an all-blank word, not a blank inside one. I will track three more flags in the same loop over the encoded bytes: a blank anywhere, an apostrophe (the plain quote or 0x92), and a hyphen (the plain hyphen, 0xAD, 0x96 or 0x97). I test these on the Windows-1252 byte, so the UTF-8 curly quote and dashes are probably caught once they are mapped to those bytes. Each flag gets its own fault value, so the import report can say which rule was broken.

The order matters. Control, unholdable and blank still come first, so a word of only spaces stays a blank fault and not a space fault. The three new faults come before the length check, so an over-long phrase is reported for its space rather than its length. That tells the user the more basic reason it can never fit. Every place that turns a fault into a message, such as the import summary, needs cases for the new values.

For list and export I want a check on a stored record, not on text. A length byte above 14, or a control character within the first `length` bytes, means no word left that record. I decode 0x80–0x9F through the code page's `high` table so the check matches what `EncodeWord` would have refused. A zero length counts as blank, not damage. Tests should pin down the following. A space, an NBSP, an apostrophe, a curly quote and each dash all give their faults. All-blank text stays blank. A long phrase reports its space. Length 15 is damage and length 14 with letters is not, and a control byte beyond `length` is ignored.